Parsing short dates is slow when a report enters many texts under one locale. Each call rebuilds the locale-derived regular expression from scratch, and compiling it costs far more than matching it. Bulk entry should avoid paying that compile cost every time, and parsing results must stay the same.

parseShortDate builds a pattern string from the locale's field order, using a four-or-two digit group for the year and a one-or-two digit group for the other fields. It anchors the pattern with a trailing dollar sign and then constructs a fresh QRegularExpression on every call before matching. For a single call that is fine. When a report pushes tens of thousands of texts through under the same locale, though, the same pattern is compiled again and again, and compiling dominates the run time.

I want to keep the most recently compiled expression alongside the pattern string it came from. I recompile only when the newly built string differs. Making both statics thread_local avoids locking and avoids sharing one QRegularExpression across threads. A per-locale map would be the other option, but a one-entry cache suits the common case of one locale per run and cannot grow. Comparing the full string rather than the locale object lets the cache be reused when two locales produce the same order. Building the string still costs a little on each call, which I accept. Tests should check that switching locales between calls still parses each date correctly, and that repeated calls under one locale give the same results as before.